Recording a prescription's lines together with its voucher, in one transaction, is buried in the pharmacy screen class. That makes the all-or-nothing rules impossible to test without the form. The prescription-already-dispensed detection and the rollbacks need to be testable on their own.

Today TFarmacia::grabarLineas reads each barcode field to see which lines carry medication. It opens a Transaction and walks planGrabado, inserting or updating each line through ejecutar on db.qUpDetaReceta. A duplicate-key error (kClaveDuplicada, 1062) or an update that does not affect exactly one row returns Grabado::YaEntregada without committing. If componerComprobante fails it returns No, and otherwise it commits. grabarLineasSinCodigo repeats the pattern for lines without a code. All of this depends on widgets, so it cannot be tested.

I'll move the recording into a free function in the pharmacy layer. It takes db, the Caso, the four Linea values and a callback for the voucher, so the screen only supplies lineas() and componerComprobante. The Grabado enum, ejecutar, the Sentencia forward declaration and the error constant leave the class. Open points: the moved code still has to know which lines have medication, which the barcode text used to tell it, and I need to check the caller of grabarLineasSinCodigo. Tests should cover duplicate keys and zero-row updates (rollback, YaEntregada), a failing voucher (no commit, No), other server errors being rethrown, and a full commit.